Notes can't hold files yet. The editor already draws attachments, but nothing can put one in a note. Dropping or pasting a file or picture gives nothing useful, and an attachment can't be opened, saved or removed. I want files attached at the cursor in several ways: an "Insert Attachment..." entry (Ctrl+Shift+A), dropping files, and pasting pictures, with a progress dialog for big files. Attachments should show a pointing hand and a tooltip. A double-click opens them, pictures in a lightbox. A right-click menu should offer open, save as, copy the file and remove. After a sync, attachments should update.

The editor has an AttachmentRenderer and draws attachment characters. Everywhere a user would touch one, though, there is only a placeholder comment: the double-click handler, the viewport cursor, the tooltip, the context menu, and the per-note picture cache in loadNote. What is missing is a link from the editor to where attachment records and files live. Without that link the editor can't look an attachment up, copy a file in, or delete one. So the header gains setAttachmentRepository and attachmentRepository, plus a set of public operations that the cpp hooks and the menus can call.

The repository is owned elsewhere, probably by the app state, and it can outlive or be outlived by the editor. I hold it in a QPointer rather than a raw pointer, so a repository torn down first reads as null rather than a dangling pointer. The attachment code will be long, so it goes in its own noteeditorattachments.cpp instead of swelling the main editor file. The header declares everything and says so. Insertion needs a clear rule. canAddAttachments requires a repository and an open, editable note; otherwise nothing is inserted. insertAttachmentFromPath and insertImageAttachment return a bool and fill an optional error string. The string stays empty when the user cancelled the progress dialog, so callers don't show an error for a deliberate cancel. addStoredAttachment writes the row for a file already in the store before it inserts the character. That way the document never points at a record that doesn't exist.

Input paths need their own handling. I override dragEnterEvent, dragMoveEvent and dropEvent so that dropped files become attachments and are not inserted as text URLs. pastesAsPicture decides when pasted mime data goes in as a PNG attachment rather than through the existing insertFromMimeData path. attachmentPositionAt maps a viewport point to a document position, or -1, and attachmentIdAt maps that position to an id. These two drive the pointing-hand cursor, the tooltip, the menu and the double-click. The double-click also checks byId, so a character whose record is gone does nothing and the click falls through. showAttachmentTooltip runs before the link tooltip. temporaryCopy gives openAttachment a file the system viewer can read. showAttachment falls back to opening the file when a picture doesn't decode. removeAttachment deletes both the character and the record. refreshAttachments and the private onAttachmentsChanged cover files changed by sync behind the editor's back. loadNote now really clears the renderer cache.

updateFormatState moves from private to public. A toolbar bound to an editor that already shows a note needs the current format announced once, without waiting for the cursor to move.

Outside this file, the Format menu gets "Insert Attachment..." on Ctrl+Shift+A, and handleCtrlShiftShortcut routes the same key to insertAttachmentDialog. The readme shortcut test now ignores actions with a widget shortcut context, because a key shown only beside a menu entry is not a window key. Whatever creates the editors still needs to call setAttachmentRepository, and that wiring needs a look.

Tests should pin these points down. Inserting with no repository, or with no open note, inserts nothing and reports an error. A cancelled copy returns false with an empty error. Dropping a file inserts one character backed by a stored record. A pasted image becomes a PNG attachment. removeAttachment deletes both the character and the record. A double-click on a character whose record is missing does not open anything. A refresh after the files change updates what the editor shows.